Trucks can be bought and placed, but they never drive. Today a truck is only the base vehicle with the truck's record and road marks, so it sits on its purchase field. It should travel its timetable from terminal to terminal along the road network, load and unload at its stops, accelerate by its model's speed, and release its road mark when it is removed.

Right now the truck class only has a constructor that sets wegart to 1 and a nach_dem_lesen override. The header comment says its driving waits for its own issue. The base vehicle supplies the record, and strassenmarken places marks after reading, but nothing moves the truck. Nothing releases a mark either. I am overriding the movement hooks: takt, naechster_halt, route_suchen_ohne_wenden, wenden, feld_weiter, wartet, entladen_am_halt, beladen_am_halt and tempo. The field-by-field road movement goes in its own file, lkw_fahrt.cpp. I add private helpers route_planen, tunnel_zeichenstand and tempo_code. I also add terminal_ausrichten, which sets heading and lane from the terminal types 0..3 and returns false elsewhere. The constructor marks the terminal lane only when that check succeeds.

The destructor needs care. It must release the mark of the logical field: a junction exit, a bridge deck or end, a plain lane, or a tunnel lane. It must do this only when a mark was actually placed. That is why the base gets a haelt_marke flag, set in the constructor and in strassenmarken. strassenmarken therefore stops being const. A blank record or placeholder touches nothing. The initial schritt becomes 15, so the list test expectation changes from 31. Tests should pin down that the constructor sets heading and lane on each terminal type, and that destroying a truck restores occupancy.